The annotation writer puts out coordinates, pen and line widths and font sizes exactly as the marks hold them. The reader refuses values outside its ranges, so a saved annotation text can fail to load. Whatever the program writes must read back. The property dialog should also refuse values the text cannot keep.

Right now the reader accepts values only within its bounds. Coordinates are limited by kMaxAnnotationCoordinate, pen width by kMaxAnnotationPenWidth, and font size runs from a literal 1 to kMaxAnnotationFontSize. WriteAnnotationText calls PutInteger on every number unchecked, and that is the cause. A mark with a font size of 0, or a corner at INT32_MIN, writes text that its own reader rejects. The lower font bound is only a bare 1 in the reader. I'll name it kMinAnnotationFontSize in the header so the writer, the reader and the dialog all share it.

I'll clamp with std::clamp at write time. Coordinates go to ±kMaxAnnotationCoordinate, and rectangle pen width and line width to 0..kMaxAnnotationPenWidth. Rejecting at write time would lose a whole file over one stray value, so clamping is the better choice. The dialog should still stop bad input at the source. It raises EConvertError naming the range, limits the font dialog to the size range, and clamps a font that a mark brings in. A test should feed extreme values (0, 1001, INT32_MIN/MAX, -1, 99999) and confirm the text reads back with no error, with each value at the nearer end and in-range fields unchanged.